Test helpers for logging are scattered. There is a logging-specific sandbox class, a separate temp-folder helper, and hand-rolled log readers and counters copied into several test files. The logger allocation test should use one shared way to get a private log folder and read its records back. Then every test reads logs the same way, and the duplicated readers can go.

Right now the allocation test builds a test::CLogSandbox, passes its Options() to CLogger, and counts records with SplitRecords over sandbox.ReadAll(). That sandbox lives in a logging-only header. Other test suites have the same need, and they either reimplement directory reading and substring counting or keep their own mutex-named capture class. I'm consolidating everything on the general temp folder. It can hand out logger options through LogOptions(). A shared log reader gives ReadLogs over a folder path and a matching counter. Per-test isolation is probably still needed, so each CTempFolder should give a private directory and mutex name, the way CLogCapture did.

For this file the change is small. It swaps the include to the support headers, uses CTempFolder logs with logs.LogOptions(), and reads with test::ReadLogs(logs / ""). The trailing separator matters because the path is a directory. The test must still show zero allocations across the logged calls and exactly 401 records. The other logging, channel and image-processor tests move over the same way.